The results screens mix data from different runs. Choosing another results folder, or running the solver again, leaves the old displacements, section values and colour range on screen. Mode shapes carry no period, and section loads are not recorded with their component and step. The step field also does not begin at the run's last step. Results should come from one folder at a time, and each load should record what it holds.

At present the result-loading header declares only the envelope, storey shear and node step loaders. The dialog reads section values and mode shapes itself, and it copies Disp and Rotations into its results by hand. Nothing records which folder the results came from, so a new folder quietly mixes with the old data. I am adding loaders for a mode shape and for a section step. The mode shape loader reads the period from the eigenvalue file only when that file exists. If the mode number is larger than the period table, the period stays 0. I am also adding UseResultsFolder, which resets the whole TResults, including the colour range, only when the folder differs. I prefer a full reset to clearing fields one at a time, because a field-by-field clear is easy to leave incomplete.

LastRecordedStep counts the lines in joint 1's history. It returns 0 when there are no nodes or no node displacement file, as in a modal run. The dialog can then prefill the step only when the last step is greater than 0. The main window's folder listener has to stop the animation and clear the node history. Tests should cover three things: that the same folder keeps the results while another folder resets them, that a missing node file gives 0, and that a mode with no eigenvalue file gets period 0.